The sample timestamp tests are spread over several small cases that each build packets and assert a few indices by hand. The first-packet case loops over all 120 samples, and the offset case sits in a test of its own. Related suites also carry cases that mostly repeat what other tests already pin down. I want the timestamp behaviour covered as one compact table of packet second, timestamp offset, previous end, sample index and expected microseconds. It should still cover the first packet, overlap, short gap, kept gap and offset rules. The suite should be shorter and easier to extend.

Today three tests in the sample_timestamps group each set up packets in their own style. spreads_the_first_packet_over_its_natural_bounds walks every one of the 120 samples of a packet at W and checks that they are 10000 µs apart. It also checks that the end is 1577836801.2. joins_overlaps_and_short_gaps_to_the_previous_end builds an overlap, a 0.8 s gap, a gap of at least a second and a gap of exactly one second against a previous end. It asserts selected indices and several end values. places_the_block_timestamp_at_timestamp_offset checks offsets 50 and 9 on their own. Every case comes down to the same call, timed(block_at(second, offset), prev_end), followed by reading one timestamp.

That shape suits a table. Each row holds the packet second, the int16 offset, an optional previous end, the sample index and the expected microseconds. One loop then calls timed and compares with EXPECT_EQ. The message includes second, offset and index, so a failing row is easy to find. The first-packet rule keeps its two endpoints, index 0 at kW and index 119 at kW + 1190000, instead of all 120 samples. A linear spread is fixed by its endpoints together with the mid-sample checks in the gap rows. I keep the overlap endpoints, the gap's index 60 and 119, the kept gap at second 3 and the exactly-one-second boundary with prev_end 1577836801.0. I also keep both offset rows, including the odd 1577836799909999 value that shows truncation. The comments that explain each rule stay next to their rows.

I considered keeping separate tests and only trimming them, since each name documents one rule. But the names mostly repeat the comments, and a table makes a missing combination visible. The row that pairs a previous end with a nonzero offset, for instance, is easy to add later. I also looked at putting the end values into the table as another column. I leave them out because end does not depend on the sample index, so a per-index row fits it badly. runs_backwards_after_a_clock_jump_back still asserts jump.end == 1577836801.2 and feeds that end into the next packet. returns_the_previous_end_for_no_samples_without_checks is also untouched. The end values for the overlap and gap packets will no longer be asserted directly, though. I accept that, but I need to check that nothing else relied on those exact values.

There are edge cases to get right in the table. The nullopt previous end needs one named value, none, so the braced rows stay readable. The exactly-one-second row must keep second 2 with prev_end 1577836801.0 so the boundary is still inclusive of "one second or more stays". Index 0 of the 0.8 s gap, at kW + 1200000, is dropped in favour of indices 60 and 119. The overlap row already pins the corrected start at that same value.

In the same pass I remove a few tests in other suites that repeat coverage. These are the field-by-field copy check for data blocks, the one-row resampled read check of channel presence, and the streaming resampler check that the grid origin is unchanged when no lift is needed. These probably duplicate assertions made elsewhere in those files. Before deleting each one, I should confirm that its specific values, such as the 3.99609375 battery reading and the bounded grid origin, are asserted somewhere else.

The resulting test should fix the corrected start for overlaps and gaps under one second, and keep gaps of one second or more. It should also fix the spacing up to the natural end, the placement of the block timestamp at sample offset, and the truncation toward zero that the offset-9 row exposes.